The signature-kind list on the account form ("Novi email" / "Odgovor/proslijeđivanje") does not remember its column width the way every other list in the program does. The user should be able to resize it and find it at the same width the next time the form opens.

Right now the form header declares the signature kinds as a QListWidget and hands it out through signatureKinds(). Tests drive it with setCurrentRow and currentRow. A QListWidget has no header, so the layout save and restore used for the other lists (VelmoraDll's restoreListLayout and saveListLayout on a QHeaderView) cannot attach to it. I'll switch it to a one-column QTreeWidget with the header hidden and no root decoration. That gives the list a header whose section width can be kept under "F_Accounts" / "?L:Potpis". It is restored at construction and saved after the modal run.

Changing the widget type breaks the row-based API. A tree tracks a current item, not a current row, so I'll add chooseSignatureKind(row) and signatureKind(). That keeps callers and tests row-oriented: row 0 is the new message, row 1 the reply, and -1 means nothing is chosen. The connection to loadSignature also has to map the item back to its top-level index. Stretching the last section would override the saved width, so I'll turn it off and set 180 as the default. A test should write a width of 123, check that the form opens with that width and two items, resize to 150, cancel, and read back 150.